The argument list of the snprintf call in `describe` is not laid out the way the project's formatter wants: one line carries both the class name and the style value. It should match the formatter's output so format checks stay clean and the surrounding cleanup reads consistently.

`describe(HWND top)` walks the child windows and writes one line for each. The line holds the class, `GWL_STYLE`, `GWL_EXSTYLE`, the rectangle, the text, the font face, `lfHeight` and `lfWeight`. The format string and the argument order are correct. The problem is only the layout. `narrow(cls).c_str()` and the `GWL_STYLE` cast share one line, which is probably past the column limit the formatter enforces, so it would rewrap that line. I am tidying formatting elsewhere at the same time, for example the `CreateWindowExW` call in the bare Win32 program, so this line belongs in the same pass.

I will put the style cast on its own line and leave every other argument where it is. I am not reflowing the whole call by hand, because I don't want to fight the formatter. Behaviour must stay exactly the same. The output of `describe` should be byte-for-byte unchanged, and the formatter check should report nothing for this file.